The portfolio window opens at a fixed size that doesn't suit its table. The rows are as tall as buttons, so a screenful shows few holdings. When the portfolio has many or wide columns, some are cut off and the user has to scroll sideways to read them. Rows should be about one line of text high, like the output box. The window should open wide enough to show every column where the screen has room, without ever shrinking a window the user has made larger.

Right now the constructor calls resize(900, 560) once and never revisits it. refresh() calls resizeColumnsToContents(), so the columns fit their text, but the window width is unrelated to their total. The vertical header is hidden and its section size is left at the style default, which is why rows look as tall as buttons. I'll set the header's minimum section size to fontMetrics().height() + 4 and its default to height + 6. That ties row height to the view's own font rather than to a pixel count, so it follows the user's font size.

For the width I'll add a private fitToTable(), declared in the header. It sums horizontalHeader()->sectionSize() across model_->columnCount() and adds twice the frame width, the vertical scroll bar's size hint and the layout's left and right margins. It caps the result at nine tenths of the current screen's available width, or leaves it uncapped if screen() returns null. It only calls resize when the result is larger than width(). Growing only is deliberate: refresh runs again whenever the date or comparison changes, and snapping the window narrower would fight a user who has widened it. Keeping the current height keeps vertical layout under the user's control.

The constructor keeps a starting width, 760 instead of 900, and then calls fitToTable(), so narrow tables get a smaller window and wide ones grow. A test should check that after refresh the window is at least as wide as the summed columns plus chrome when the screen allows, never exceeds the screen cap, and does not shrink after a manual widen.